When an archive export writes several files, each one is renamed into place on its own. If a later target cannot be replaced, for example because it is a folder, the earlier files are already swapped. The result is a mixed set. All files should go in place together or none should, and every old file should stay as it was on failure.

Today each TTempFile's Commit renames its temp over the target one at a time and raises on the first failing rename. Files committed before that point are already replaced, so a target that became a folder, or a temp that vanished, leaves the export half applied. I want a helper in this header that takes temp/target pairs. It checks every target up front and refuses folders with "Не удалось записать файл <target>: <reason>". It renames with a backup name beside each replaced target, and it removes backups only once all are in place. If one fails, it puts the backups back, and the error names the target and any backup that could not be restored. Temps are left for the caller, since TTempFile already removes an unplaced temp.

Checking up front isn't enough, because a folder can appear after the check. So rollback is still needed. When a target had no earlier file, rollback should probably remove what was placed. The exporter then collects Swap() pairs, calls the helper, and marks each file Placed. Tests should cover a folder as the first, second or last target, a folder created during the run with and without old files, and a temp removed before placing. Each case must leave old contents intact and no stray files.